The picture download can reach outside its working area through symbolic links. If the "download" folder has been replaced by a link to some other folder, the run can empty that folder and write pictures into it. If links sit at a picture's final name or at the temporary names used while fetching, writes can land wherever those links point. The download should stay inside the working area: such links should be removed and never followed, whatever they point at should be left exactly as it was, and the picture should end up as a real file in a real download folder.

The existing tests already cover names that try to climb out with "../" segments. They check that those names are never requested and never written. Nothing yet covers links placed on disk before a run. My reading is that the download path clears "download" and then opens files by name: the picture, "a.gif.part" next to it, and "downloaded_file.bin.part" in the working directory. Clearing a folder that is a link probably walks into the link's target and deletes what is there. Opening a dangling link for writing creates the file at the link's target. Both of these paths need a close look before I touch them.

One option the code suggests is to resolve every path to its canonical form and abort if it ends up outside the working area. That turns a stray link into a failed run, which I don't want. The outcome I want is that the run still ends with DownloadOutcome::Done. So before clearing or writing, I check each place with a status call that does not follow links (symlink_status or is_symlink). If it is a link, I remove just the link and create a real folder or file in its place. The folder clearing has to treat a linked "download" as a single entry to unlink, not as a tree to empty. The scratch files should be opened only after any link at that name is gone. Ideally they are created fresh, so that a link planted between the check and the open is not followed either.

The edge cases are a link to a folder that exists, dangling links whose targets do not exist yet, and a link sitting at the final name that the finished ".part" file is renamed onto. The rename should replace the link itself, but the earlier steps must not have already written through it.

The test needs to be table-driven over two setups, which is why it needs <functional>. Each case uses a fresh outside folder holding one file of the user's. For each case I check three things. After the run, that folder lists exactly that one file, with its contents unchanged. "download" and "download/a.gif" are no longer links. Downloaded() returns exactly {"a.gif"}, and the file's bytes equal the served gif. I also answer the OK box and expect Done, so the clean-up cannot cost the user the download.